The password generator's random source only builds on Linux, because it calls the Linux random syscall and POSIX helpers directly. The project is being made to build on Windows as well, so password generation needs a system random source that works on both.

Right now `RandomWord` fills a `std::uint32_t` by calling `getrandom` from `<sys/random.h>` in a loop. It wraps each call in `RetryInterrupted` from the POSIX file helpers, adds up partial reads, and throws `Exception` with "RandomUpTo - The system random generator failed." if a call returns a negative value. Neither that header nor the retry helper exists on Windows, so this file stops a Windows build. The same kind of portability work is going on elsewhere, such as replacing `localtime_r` and `tm_gmtoff`.

I'd rather not scatter `#ifdef`s through the password code. Instead I'm moving the OS-specific byte gathering behind a small `SystemRandomBytes(void*, size)` in its own password header. `RandomWord` then just asks it for four bytes, and the `RandomUpTo` logic and its `<limits>` use stay as they are. The new helper has to keep the current guarantees. On Linux that means looping until the whole buffer is full, retrying interrupted calls, and throwing on failure instead of returning a partly filled word. The Windows branch should fail the same way. The helper's tests should check that it fills buffers of odd lengths completely, including lengths longer than one word. They can't check the bytes themselves.